The fluid property benchmarks only read density and bulk modulus at random pressures, spread over a wide range and a low range. A simulation does not behave that way. Its pressures move slowly, so consecutive calls nearly always land in the same table interval. The spline lookup is being reworked to exploit that remembered interval, and the random-pressure benchmarks cannot show whether that helps or whether it slows the random case. I want benchmarks that read the same properties, over the same fluids and ranges, along a slow continuous pressure sweep, so both access patterns can be measured side by side.

Right now `Fluids` fills `wide_` and `low_` with 4096 uniformly random pressures, over -1e5..3e7 and -1e5..2e5. `AtRandomPressures<Property>` selects the fluid with `sethdind_`, then cycles through one of those vectors calling the property: `rhoatp_`, `bmatp_`, or `densityThenBulk`, which calls both. Random pressures make each call jump to an unrelated interval. That is the worst case for the remembered interval and for branch prediction. The spline lookup is gaining a fast path that returns the remembered interval when x still lies in it, plus a branch-free halving for short tables. Only a slowly moving input exercises that fast path, and nothing measures it today.

I'll build the sweep inside `Fluids`, next to the random samples, so both share one setup and one fluid system. Each range gets its own 4096-sample vector following one raised-cosine cycle, 0.5 − 0.5·cos(2πk/N). It starts at the low end, climbs to the top and comes back down. This is smooth, it reverses direction the way real pressures do, and the wrap-around from the last sample to the first is continuous, so the benchmark loop sees no jump when it restarts. A linear ramp would jump from top to bottom at every wrap. With 4096 steps across a table of about a dozen knots, each step is a small fraction of an interval, so nearly every call stays in its interval. The few that cross move to a neighbour, which is realistic. Both vectors keep the same end points as the random ones, so the two kinds of result cover the same knots and the same out-of-range behaviour below zero.

I could write a second benchmark body, but that would duplicate the fluid selection, the index cycling and the `DoNotOptimize` handling. Instead I'll give `AtRandomPressures` a defaulted `bool Sweep` template parameter that picks `fluids.sweep(wide)` or `fluids.pressures(wide)`. Existing registrations compile and run unchanged. A thin `AlongSweep<Property>` wrapper gives the new cases their own name in the output, and each property is registered with the same `FluidsAndRanges` arguments.

This only adds benchmarks, so no test belongs here. Correctness of the new lookup has to come from elsewhere. Every remembered interval, including out-of-range and first-call ones, must give the scanned interval with bit-identical values. Fluids whose blended tables sit on different pressure knots must match the spline laws along a sweep, at random pressures and at the knots.